The FTP client can only open data connections with PASV, or with PORT and an IPv4 address. Against a server reached over IPv6, active mode fails with "主动模式需要 IPv4 地址", and passive mode cannot work. Transfers should work over IPv6. Users should also be able to ask for extended passive (EPSV) over IPv4, falling back to PASV when a server does not know it.

Today StartPort sends a bare PASV when Passive is set. Otherwise it insists on an IPv4 local address and builds a PORT command. PASV and PORT both carry a four-byte IPv4 address, so IPv6 control connections are a dead end. I am adding an ExtendedPassive switch to the class. Passive transfers send EPSV when that switch is on, or always when the control peer is IPv6, which UsesIPv6 tells from the peer address. Active mode over IPv6 sends EPRT instead of PORT. EpsvReplied reads the port out of the 229 reply into m_epsvPort, and m_epsvRefused remembers a refusal.

The fallback must be careful. Only a 500–504 reply to EPSV means the server does not know the command. That reply sends PASV at once and sets m_epsvRefused, so later transfers skip EPSV for the rest of the connection. Any other refusal, such as 421, ends the step as it is. A 229 reply without a readable port is a failure, not a reason to retry. m_epsvPort is reset with m_pasvReply so a stale reply cannot steer a new transfer. The tests pin down the exact command sequences. They also run full transfers over both ::1 and 127.0.0.1 and check that every data connection uses the expected verb.